With two windows open, starting a Homebrew-dependent install in each can run two operations on the same app, or two Homebrew setups at once. Neither window knows about the other. A second setup request is simply refused and reported as "Homebrew setup didn't finish", even while a setup is in progress. A failed download of the installer also gets that same generic message. Setup should run once for the whole program, and a second request should wait for it and then use the result. Child processes should be stoppable on quit, and a download failure should say so plainly.

Today each InstallEngine guards the Homebrew setup with its own m_bootstrapInProgress flag. bootstrapHomebrew tests and sets that flag. If the flag is already up, it returns false at once, and setUpHomebrewThenInstall turns that false into the generic "didn't finish" failure. The flag is per engine, so one window knows nothing about a setup running in another window. Inside a single window, a second app that needs brew is told setup failed, even though setup is working and will finish. The log file also sits in the shared temp directory. bootstrapLogPath builds it from a fixed prefix plus the app id, then runSetupCommand deletes and recreates it around the run. Every run for the same app reuses the same name.

The header already sketches the new OperationCoordinator that every engine in the process shares. It hands out tickets for app operations and for the one setup. I build on it. setUpHomebrewThenInstall takes an operation ticket for the app before doing anything, and it returns quietly when refused. It finishes by calling installSteps rather than install. This is probably needed because install itself begins an operation, which the ticket I already hold would refuse; I still need to check that install and installSteps split that way. bootstrapHomebrew asks for the setup ticket. When it gets one, the ticket's destructor ends the setup on every return path, including the catch for a throwing runner. That makes every setBootstrapInProgress(false) call unnecessary. Whatever published the bootstrap flag to the UI probably now has to read coordinator->setupRunning(); that still needs a look.

I make a refused setup request wait instead of fail. It loops on setupRunningChanged until the setup is no longer running. It then sleeps for zero milliseconds, so it resumes from the event loop and not from inside the signal emitted as the other ticket is released. After that it checks self again, re-resolves the brew binary and returns brewAvailable(). The loop handles a changed signal that fires while a new setup has already started. I keep a local coordinator pointer because the engine may be gone while it waits. On success the real setup calls announceHomebrewReady, so other engines can look for brew again.

For temporary files I drop bootstrapLogPath. runHomebrewInstallScript asks makeWorkFolder for a fresh folder that belongs only to this user and is never reused. It puts the log there and passes the folder to installScriptCommand. The QTemporaryDir cleans the folder up, so runSetupCommand no longer removes the log. runSetupCommand now takes the log path as a parameter and records it in m_bootstrapLogPath while running. It registers the QProcess with trackProcess, so a quit can stop it. The package path in the other file already uses a work folder from makeWorkFolder and the coordinator's network manager.

For clearer failures, the script leaves a marker in the work folder when its download fails. After a nonzero exit, I check for that marker and, if present, log a specific sentence and store it through setSetupFailure. bootstrapHomebrew clears m_setupFailure at the start of each attempt. setUpHomebrewThenInstall shows the stored sentence if there is one, and otherwise falls back to the existing text, now in the setupDidNotFinish constant.

Tests should pin down several cases:
- Two engines sharing one coordinator: the second bootstrap waits, then returns true once the first runner succeeds, and false if it fails.
- A second setUpHomebrewThenInstall for a busy app is refused without changing state.
- A throwing runner still ends the setup, so a later attempt can start.
- A download-failure marker produces the specific failed message.
- A following successful or generically failing attempt does not inherit the old message.